The command-line tool reads power-test files only when the name ends in lowercase ".tsr", so a file named "JUMP.TSR" is loaded as a force test. This is wrong, and the header already promises any letter case. When a file cannot be opened, the user sees the program's message but never the system's reason, such as "No such file or directory". Nothing stops a command from writing its output over the very file it is reading, which destroys the measurement. All three problems should be fixed.

Today `testKindForPath` takes the tail of the path and compares it with `kPowerFileExtension` using plain equality, so the match is case-sensitive even though the documented rule covers any case. I'll lowercase each character of the tail before comparing it. I'll do that by hand for 'A' to 'Z' rather than with `std::tolower`, so the result does not depend on the locale and a negative `char` is never passed in. A path shorter than the extension still falls back to Force. `takeKindOption` and its hand-rolled `--kind` parsing can go, because the commands are moving their option handling to CLI11 through a shared options header.

For the missing reason, `loadForCli` currently just returns what `loadMeasurement` returns. I'll give `loadMeasurement` an optional `std::error_code*` out-parameter, and that signature change in the storage code still needs doing. After a failure, if the error code is set, I'll print one line of the form "PATH: reason" using `error_code::message()`. A parse failure with no system error keeps only the program's own message through the sink, so the extra line appears only when the system gave a reason. The same helper should also serve write failures in other commands.

For output over input, I'll add a check that tells the user the output is the file this command reads and asks for another output. It relies on a same-file test in the binary I/O code that compares existing files rather than path strings. That way "./a.tsr" against "a.tsr", or a hard link, is caught, and an output that does not exist yet passes. Tests should pin down that ".TSR" and ".Tsr" are read as power, that a missing file prints the system reason line, and that an output naming the input through another spelling is refused.